Several test sources are laid out differently from the rest of the codebase. Some lines run past the project's column limit. Continuation operands and arguments are not aligned with their opening expression. Includes are out of order, with zlib placed ahead of sys/resource. Running the project's formatter over these tests produces changes, so any real edit to one of them picks up unrelated whitespace noise in review. The test files should match the formatter's output exactly, with no change to test behaviour.

In this analytics tracker test, two QCOMPARE calls build expected QList<QByteArray> literals for the "tid" and "t" values. Both wrap the braced list at a point the formatter would not choose. The trackTimingWithParameters call also splits its initializer list across lines, aligned under its opening brace. None of this affects behaviour. It only means the file does not round-trip through the formatter. The other test files have the same kind of drift. There are overlong QVERIFY2/QCOMPARE lines, binary-operator continuations that are not aligned under their operand, a zlib include sorted ahead of sys/resource, and QTest::newRow streams laid out by hand.

The cause is probably that these tests were written or edited without running the formatter. I don't want to hand-tune each line. That would just reproduce the inconsistency. I'll run the project's existing formatter configuration over the affected test sources and accept its output, even where the result looks odd. An example is the raw-string JSON in the credits data rows, whose continuation lines the formatter leaves in place. I have to check that no line inside a raw string literal gets reindented, because that would change the bytes being parsed. The formatter should only move the tokens around the literal.

No source outside the tests needs to change. The check is that the existing test suites still pass unchanged: the same expected tid and t sequences, the same timing query assertion, and the same credit header heights. A second formatter run over these files should then produce no changes.